The helper that runs test steps inside the wavelength dialog can hang the whole test run. If the dialog never shows, never becomes active, or focus never lands inside it, the helper should skip the steps, close the dialog and report that it never reached the window.

The helper runs from inside the dialog's event loop. It activates the window and sets `reached` from visibility and `qWaitForWindowActive`. Then it waits for focus with `QTRY_VERIFY_WITH_TIMEOUT`. That macro returns from the enclosing function when it fails, and here the enclosing function is the lambda. So a focus timeout skips the `d->close()` guard at the end, and the modal dialog stays open forever. There is a second problem: the steps run even when `reached` is false, so they act on a dialog that is not ready.

I will fold the focus check into `reached` using `QTest::qWaitFor` with a predicate on `d->isAncestorOf(QApplication::focusWidget())`. It returns a bool rather than returning out of the lambda. The steps then run only when `reached` is true, and control always gets to the close guard. I drop the explicit 2000 ms and use `qWaitFor`'s default timeout. The caller probably already checks `reached`, but I should confirm that a failure there still shows up clearly. A test should cover a dialog that never takes focus: it must fail promptly, with `reached` false, instead of hanging.